Loading a large Intel HEX file is slower than it should be. The reader fetches the file one line at a time through a buffered file, so a big image costs many small reads and an extra copy of every byte. I want the whole file to load noticeably faster while behaving exactly as it does today: memory stays flat whatever the file holds, overlong lines are still rejected as records, a colon anywhere but the start of a line is still refused with the same message, the last line may lack a line end, CR/LF endings still work, and error line numbers stay correct.

Today OpenHexFile opens the file buffered and calls readLine into a fixed char array of 4096 + 1 bytes, once per line. When a line does not end within that buffer, it keeps calling readLine into a second array only to find the line end and any colon, and marks the line overlong. Only a line that fits has its trailing '\n' and '\r' trimmed. Then either ProcessLine gets it (leading colon), or the line is refused if a colon appears anywhere in it. So every line costs a trip through QFile's readLine and its internal buffer, which then copies into my array. For files with many short records, that per-line overhead is the cost I want to get rid of.

My plan is to open the file Unbuffered and read it myself in large blocks: the file size, but at most 1 << 16 bytes, held in a heap block. I then split each block with memchr on '\n'. A line that lies wholly inside a block, line end included, is handed on in place, with no copy at all. Only a line that crosses a block boundary, or a last line without a line end, is gathered into a small fixed array, pending, of LineCap (4096) characters. Past the cap I keep counting its raw length and note whether a colon lies beyond the kept head. Memory stays bounded by the block plus that array. I considered just opening unbuffered and keeping readLine, but that turns each line into its own read, which is worse. Reading the whole file at once would break the flat-memory promise. So block reads it is.

Because a line can now reach the decision step from two paths, the fast in-block path and the gathered path, I want the old per-line logic in one place. That becomes a private helper, TakeLine. It gets the head bytes, how many of them are valid, the raw length with the line end, and the colon-past-head flag. It has to reproduce the old rules exactly. A line no longer than 4096 characters including its '\n' is trimmed of '\n' and then '\r'. A longer one passes its first 4096 characters untouched, so as a record its byte count cannot match. That matches the old boundary, since readLine with 4097 bytes of room takes up to 4096 characters. The colon check must cover the whole line: the head, plus the flag for anything past it. On the fast path a long line is still passed whole as its head, so memchr sees all of it.

There are edge cases to watch. A '\r' of a CRLF pair can fall at the end of one block while its '\n' opens the next; the pending path keeps both. The last line without a line end is left in pending when reading stops, and must be taken after the loop, though only if the read did not fail. In that case the '\r' is still trimmed, as before. The line number is counted once per completed line on both paths. One thing I still need to check: the old readLine always null-terminated its buffer, and neither the block nor pending is terminated. ProcessLine and HexField need a look to confirm they rely only on the length they are given.

The header comment saying the file is read line by line should lose that phrase, and the header gains the TakeLine declaration. The includes need cstring for memchr and memcpy, and memory for the unique_ptr.

A test should pin down several things. It should load a file larger than 64 KiB whose records straddle block boundaries, including a CRLF split across them, and get the same image as before. It should check that a line of exactly 4096 characters with its line end is still trimmed, and that a longer one starting with ':' is refused as a bad record. It should check that a colon beyond the first 4096 characters of a non-record line is still refused with "the record does not start at the beginning of the line". And it should check that a final line without a newline is processed, with error line numbers unchanged.